The rotation functions accept any sine and cosine, including NaN, infinite or huge values. Such factors make rotatedSize feed nonsense into a float-to-int conversion and let rotateInto and rotateSurface try to build or walk absurd surfaces. Callers with a bad angle should get a refusal and sizes that stay within SDL's 16-bit range.

Right now rotatedSize computes the corner extents from the factors and returns the ceiling of each as an int, with 1 as the floor. With NaN or infinity, or with a factor like 1e9, that conversion is undefined or gives a size far past what SDL's 16-bit rects can hold. rotateSurface then allocates from that size, and rotateInto walks the 16.16 fixed-point steps that toFixed derives from the factors, which overflow just the same. I could reject bad factors only inside rotatedSize, but it returns a size, not a status. So I'll make it clamp: NaN gives 1, and everything else is capped at 65535. rotateInto and rotateSurface then refuse any factor whose magnitude exceeds 1.001, which leaves room for rounding error. Written as fabs(x) <= 1.001f, the check also rejects NaN, because any comparison with NaN is false. The header comments need to state the new bound and the new refusals.

The test in RotationRefusals should run NaN for the sine, infinity for the cosine, and 1e9 for the sine. For each, rotateInto must return false even when the destination is large enough, rotateSurface must return null, and rotatedSize must stay within 1..65535 on both sides.